The start folder is read ahead of time, while Qt is still starting, and that read goes straight to the disk. Tests cannot give it a controlled file system. The early read should go through the same file system object the rest of the program uses, so the window, the tests and the benchmark all see one source of truth.

In this window benchmark's main, the FolderPreload is built first, before ZendrowApplication, so listing the folder overlaps Qt's startup. The DiskFileSystem is made only later, for QtDialogs and MainWindow. Listing now takes a file system as its first argument, so FolderPreload's constructor needs one as well. Since the header says "fs must outlive this", the disk has to be made before the preload. I move the DiskFileSystem declaration above the preload and pass it in. The same disk object still goes to the dialogs and the window, so everything shares one instance.

This matches the order the real main now uses: disk first, then preload, then the app. Because locals are destroyed in reverse order, the disk outlives the preload. That matters because the async task captures fs by reference and may still be running. The usage check that returns 2 now runs with a disk already built, which costs nothing. The benchmark has no test of its own. It only has to build and behave as it did before.